Every Modbus transaction waits a fixed 2 ms after a good answer before the next request can go out. The GUI is tuned to that pause, but the command line sends requests back to back and displays nothing between them. For it, the wait should be only the line's standard inter-frame silence, which also makes polling faster at high baud rates.

Right now ExecuteTransaction ends every successful exchange with a hard-coded 2 ms sleep_for after StoreAnswer. That suits the program's worker, whose pacing probably depends on it. For the command-line master it is only dead time, because Modbus RTU requires just 3.5 character times of silence between frames. I could branch inside ExecuteTransaction on who the caller is. I prefer to keep the pause on ComSetup as AfterAnswerPause, default it to 2000 µs so the program behaves as before, and have ApplyLinkOptions overwrite it with InterFrameMicros().

InterFrameMicros counts the bits in a character: start, 8 data, a parity bit unless Parity is kParityNone, then one or two stop bits. It multiplies by 3.5, divides by BaudRate, falls back to kDefaultBaud when BaudRate is not positive, and rounds to microseconds. ApplyLinkOptions must call it after parity and stop bits are set, and the baud rate should be set by then too, which is worth checking. Tests should pin the value at a few baud and parity combinations, the fallback for a zero baud rate, and that the default stays 2 ms.